The player's file dialogs and warning boxes are always in English. The labels in the open and save dialogs' file-type filters, such as "Select List File" and "Filename", and the texts of the warnings shown to the user, ignore the desktop's language even when the rest of the interface could be translated. Users running the player in another language see English dialogs mixed into a translated application. The filter labels and warning messages should appear in the user's language when a translation exists, while the filename patterns in the filters keep working exactly as before.

Today run_dialog turns the logic's filter string into Qt's form with qt_name_filters and hands it straight to QFileDialog, and QtFileDialogs::message passes the raw std::string to QMessageBox::warning. Nothing goes through a translator, so even with a QTranslator installed at startup these texts stay English. The filter strings come from the playlist logic, where they are probably shared constants like kListFileFilter and kAnyFileFilter. One caller still passes a literal "Filename|*.*||", and that should become kAnyFileFilter so it has a single source.

I don't want to push Qt translation calls into the platform-neutral logic. Instead, in the Qt dialogs, I split the converted filter on ";;" and cut each entry at its last " (" so the label is separate from the pattern. I translate only the label in the "FileDialogs" context and keep the pattern untouched. An entry with no " (" is passed through as it is. For lupdate to collect the labels, I mark them with QT_TRANSLATE_NOOP. A static_assert checks that kListFileFilter and kAnyFileFilter really start with those marked labels, so if someone edits a filter constant, the build fails before the translation silently stops matching. For messages I call translated_message, which probably lives with the translation setup in platform/qt_translations.h. That header still needs a look to confirm how it keys the message texts.

Tests should pin down that translated_filters leaves the pattern part byte-identical, including filters with several entries joined by ";;". With no translator, the output should equal the old qt_name_filters result. An entry with no " (" should pass through unchanged. The static_asserts cover drift between the labels and the constants at compile time.